When many addresses keep guessing the web password, the page becomes hard to use. Each address is only slowed on its own. Together they can keep the single password checker busy, so a real user who arrives later waits behind a crowd of guesses. Every refusal is also put on record one at a time, so a flood buries the log. Once failures pile up within a minute, checks should be paced across all addresses, and the real user should still get in promptly. Refusals should be recorded per address at a steady pace, with a count, and nothing held back should be lost.

Today `Sessions` only tracks failures per address. `tried` bumps that address's count and, past `kFreeFailures`, sets a doubling wait, but it returns nothing. The server cannot tell a first try from a fortieth. Nothing looks at failures across addresses, and nothing decides when a refusal is worth writing down. I want `tried` to return the new count. The server can then order queued checks by that count, so an address on its first try goes ahead of one that has guessed many times.

For global pacing I keep a short deque of the last `kFreeChecks` failure times in `lastFailuresMs_`. `checkWait` returns 0 if fewer than that many failures are on record, or if the oldest of them is a minute or more old. Otherwise it returns whatever is left of `kCheckSpacingMs` since `lastCheckMs_`, which `checkStarts` stamps. I prefer this to a plain global rate limit because quiet use never waits at all. The pacing only starts once failures pile up.

For the record, `refused` counts a refusal into `held` for its address. If the entry is new, or its last record is at least `kRecordSpacingMs` old, it records now and hands back the held count via `std::exchange`. Otherwise it returns 0 and keeps holding. Each call first prunes entries that hold nothing and whose spacing has passed, so the map stays small. `heldRefusals` flushes one address, probably for when a right password follows refusals. `dueRefusals(all)` gives the server's timer every overdue count, or every count at shutdown, so nothing held is lost.

I also need `<utility>` and header members, and the server's queue, timers and flush in `stopListening`. Tests should pin down several things:
- the returned counts;
- `checkWait` staying 0 below the threshold, and again once the oldest failure is a minute old;
- the first refusal being recorded at once and later ones being held;
- `dueRefusals(true)` draining everything.